The base-conversion code of the calculator keypad is hard to follow and easy to break. Its state uses opaque names and magic numbers. The display is called "window". The base is an integer from 1 to 4. "inv" is ±1. The conversion steps (base16, base8, base2, base10) are named after a base rather than the transition they perform. Anyone changing the base cycle has to decode these first. The code should read plainly, with the base as a named set of choices, while every keypress behaves exactly as it does today.

Right now the base key, cmdBase_Click, works as follows. It sets switch_ to 1 and clears the display to "0" if it holds a bracket or fraction. With inv equal to -1, it does a bitwise NOT through toDec, RoundToLong and toBase. Otherwise it advances numBase arithmetically: 0 is treated as 1, then it adds one, and anything at or above 5 or below 1 wraps to 1. A second switch on 1 to 4 calls base10, base16, base8 or base2 and sets LblBase to "", "h", "   o" or "       b". Each step only makes sense as a transition from the previous base. base16 expects decimal, base8 expects hex, base2 expects octal, and base10 expects binary. Their names hide that.

I want the base to be a closed set of four named values, and the cycle written as an explicit decimal to hex to octal to binary to decimal mapping. Then the order is readable and can't drift out of range. I'm keeping it as two switches, one to pick the next base and one to run the conversion. That way the binary-overflow path can still overwrite the choice: when the octal value is above 32767 or at or below -32768, the base falls to decimal and the caption clears. I'm also replacing the `default:` arms in toDec and toBase with an explicit decimal case. The compiler can then flag any base value that a switch misses. I considered keeping the int and adding named constants, but that leaves the out-of-range clamping in place and gives no exhaustiveness check.

The helpers get names that say what they do. toDec and toBase become conversions of the display to decimal and back to the current base. base16, base8, base2 and base10 become decimalToHex, hexToOctal, octalToBinary and binaryToDecimal. binaryNegative becomes twosComplement, since it pads to 16 bits, inverts and adds one. binForNow becomes binaryText, window becomes display, switch_ becomes a bool newNumber, and inv becomes a bool, so `inv == -1` turns into a plain truth test. digits becomes fullResult, LblBase becomes baseCaption, and dotfix becomes withLocaleDecimal. All of these touch the shared state struct, so every file that uses these fields has to follow. That covers the entry handling, the operators with their additive/quodec path, and the start-up reset.

toDec currently copies the display into mug before converting. I plan to drop that copy along with the field. Before I do, I need to check the whole project to confirm nothing reads mug. If something does, the save has to stay under a clearer name.

Some edge cases need care. The old cycle turned a numBase of 0 into hex on the next press. With an enum that state can't exist, and the initial value is decimal, which the old default of 1 also meant. The binary-to-decimal step must still reject more than 16 digits, and must still treat a 16-digit value with a leading 1 as negative by subtracting 65536. The other conversion steps must keep zeroing fullResult as they do now. The error path, where the octal text won't parse, must still call showError while the caption reads binary.

Tests should pin down a few things. Pressing the base key four times from a decimal value returns the same decimal text, with captions "h", "   o", "       b" and then empty in that order. A value beyond the 16-bit range skips binary and lands on decimal. A negative number shows as its 16-bit two's complement and comes back negative. The inv-plus-base sequence gives the bitwise NOT and turns inv off afterwards.